When the user goes back to the first screen, the conversation closes a moment after the animation ends. If a conversation is requested inside that short window, things go wrong. Asking for the same conversation again is treated as the one already on screen, and the delayed close then shuts it. Asking for a different one opens it, and then it is closed straight away. Whatever was requested last should stay open.

Today runPendingChange takes the pending change, clears it, and schedules a timer after kDeferredChangeDelay. The timer calls setConversationId with a copy of the request captured in the lambda. Nothing records that this call is on the way. In the meantime, setConversationId compares a new request with conversationId(), which still returns the old conversation. Asking for that same conversation returns early, and the queued close then runs. Asking for a different conversation opens it, and then the captured close fires and removes it. The root cause is that the scheduled change is hidden inside the closure, where later requests can neither see it nor cancel it.

I will move it into a member, deferredChange_. Its outer optional says whether a change is waiting, and the inner one follows the same convention as pendingChange_. The timer runs whatever is still stored, taking it out with std::exchange, so a request that arrives first can replace it. setConversationId compares against the waiting change's id (empty when the waiting change is a close), and falls back to conversationId() only when nothing waits. After passing the early return, it resets deferredChange_, so the newer request wins. Cancelling the timer itself would be another route, but leaving it to find an empty slot is simpler. The header also needs the new member. The test should go back, finish the transition, ask for the same conversation or for another one, advance past the delay, and check that each stays open and was the last page opened.